When a camera announces its audio as AAL2-G726 (for example "AAL2-G726-32"), the client decodes it as if it were RFC 3551 G.726, and the sound comes out garbled. The two formats carry the same code words but pack them into bytes in opposite bit order: AAL2 puts the first sample in the most significant bits. Such streams should play exactly as their RFC 3551 counterparts do, at every G.726 rate. Many devices use the AAL2 packing, so today their audio cannot be used.

The RTP audio depacketizer rewrites the 12-byte RTP header into a voice frame header in place, placing it over the SSRC so that the header and the payload sit next to each other. It then hands the frame to a G.726 decoder that reads RFC 3551 packing. Nothing looks at whether the stream was described as big-endian. The client handle now carries an audioBigEndian flag for AAL2 streams. So in HandlePacket, when that flag is set and the codec falls between kVoiceModeG726_16 and kVoiceModeG726_40, I repack the payload in place with VoiceRepackBigEndianG726 before the frame header is written. The bit width is derived from the codec, from 2 to 5 bits.

I convert once in the depacketizer rather than teaching the decoder a second bit order. That keeps the decoder, which is already checked against ffmpeg, untouched, and it leaves the repacking as a small function that can be tested on its own. Repacking in place works because the read position always runs ahead of the write position. Trailing bits that do not make a whole code word stay as they are.

This depacketizer test should show that the two packings decode to identical PCM. At 32 kbit/s, each byte holds two code words, and the AAL2 form is simply the byte with its nibbles swapped. I build an 80-byte payload both ways and run each through a fresh depacketizer with the flag off and then on. I read back 320 bytes of samples from each and compare them. The test resets audioBigEndian afterwards so that later tests are not affected. The codec tests cover the other bit widths and the ffmpeg reference.